Two benchmark tools each carry their own identical copy of a silent `UiHost` implementation. Any change to the `UiHost` interface has to be mirrored by hand in both places, and the copies can drift apart. I want one shared definition that both benchmarks use.

Right now this file and another benchmark each define a `QuietHost` class inside an anonymous namespace. It derives from `orvane::UiHost` and does nothing useful. `showMessage` prints to stderr. Both yes/no prompts answer `Answer::No`. `drainEvents` returns true and `escapePressed` returns false. The two progress factories return nullptr, and the remaining hooks are no-ops. The two copies are identical. Each new benchmark would copy this class again, and every change to the interface means editing every copy.

I'll move the class into a shared header, `quiet_host.h`, inside `orvane::bench`. Each benchmark includes it and pulls the name in with a using-declaration, so the existing uses of `QuietHost` still compile unchanged. A header fits better than a separate source file because the bodies are trivial and inline, so there is nothing to link. The build setup probably needs a look to make sure both benchmark targets can find the header on their include paths.

The behaviour should not change. A quick run of each benchmark should still show messages on stderr and never stop at a prompt.